The startup entry stub disables core dumps by passing a 16-byte all-zero limit to setrlimit before jumping to _start. That zero limit currently lives in its own read-only data section. The linker can place it on a page the program has not touched yet, so the very first instructions can take an extra page fault just to read sixteen zero bytes. I want the entry path on x86-64 and aarch64 to keep its current behaviour (core limit zero, process not dumpable, registers restored) without touching any memory page beyond the ones it already needs.

Today vurodoze_entry saves the registers the syscalls clobber into vurodoze_entry_saved. That is 64 bytes on x86-64 and 48 on aarch64. It then calls setrlimit for RLIMIT_CORE with a pointer to vurodoze_no_core, calls prctl with PR_SET_DUMPABLE, restores the registers and branches to _start. vurodoze_no_core sits in .rodata.vurodoze_entry, a separate section from the code. Nothing ties its placement to the code page, so reading it can fault in a page of its own. The saved-register area has to stay writable, so it can't move. The constant is read-only and tiny, so it can sit in the code section.

I'll put the two zero quads at the end of .text.vurodoze_entry, after the final jmp or b to _start. Execution never falls into them, and .size still ends at the last instruction. I considered pushing zeros onto the stack and passing the stack pointer, but that adds stack bookkeeping right before _start for no gain. With the data in the same section, aarch64 can use a single adr instead of adrp plus add, because the ±1MB range is easily met. On x86-64 the reference is probably already RIP-relative and should keep working, but that needs a look. The .balign 8 may add padding. In rare cases the quads could land just past a page boundary after the last instruction. Normally they share the page of code that has already been fetched.

A test should confirm three things: the symbol ends up in the text section next to the entry code, the core limit reads as zero after startup, and the process is non-dumpable on both architectures.